When a player that plays through the ALSA tap is killed, it leaves its ring in the folder for good. That ring is still counted as a PCM open through the tap, so `--source` listing reports something like "1 of 2" when only one player is running. Rings left by killed players should be removed once no process holds them, so the folder does not fill up and the counts match the PCMs that are really open.

Today a player makes its ring named with its pid and an attempt number. Nothing removes rings whose owner died, and the listing counts every ring it finds. In the AutoSource test, each round kills a player, and the listed count grows to "1 of round". The fix is that, before it makes a ring, a player tidies the folder and removes rings that no process holds. I can't go by the pid in the name, because pids get reused, and a ring can be hard-linked under a name that carries init's id. So holding has to mean a lock. The new ring takes a shared flock as soon as it is created. A tidier that finds an unlocked ring removes it while it holds the lock. If that race unlinks our fresh ring, fstat shows st_nlink of 0, and we close it and try the next name.

In this test I expect "1 of 1" while the player plays and "0 of 0" at the end. Killed rings should neither be counted nor left behind. A separate test covers a sticky folder like /dev/shm, where only the owner may remove a ring: more rings than the meter follows at once, and a meter run as nobody. That needs StartLive to accept a runner such as setpriv. The test that finds a player among rings left behind must now wait for the player's own ring rather than a total count, since the player removes the old rings when it opens.